When the vertical resolution is higher than the scanner can do across, the back end stretches rows to an output width computed on its own. That width can drift from the scanner's real row, so the output doesn't match the vendor scan tool's. Widened rows should be an exact doubling of the scanner's pixels, giving square pixels that match the tool.

Today `ScanSession::begin()` builds the `RowLayout` from the driver pixel count and a separate output width taken from `plan_.parameters.pixels_per_line`. That width was computed from the window width at `yDpi`, while `driverPixels` comes from `xDpi`, and each is rounded on its own. So the two need not stand in an exact two-to-one ratio, and the converter falls back to a general resampler. The planner now decides only whether rows are doubled. I'll pass that flag into `RowLayout` in place of a second pixel count, and let the converter derive its output width from the driver pixels. This way a mismatched width can't be asked for at all.

The session also works out channels with its own ternary. `channelsOf` is now shared, so I'll use it and cast its int result to `uint32_t` for the driver-row-pixel check. That check still uses `rowBytes_`, `depth` and the line-art bit packing as before. The converter tests need the flag in place of the width, for line art, 16-bit colour, 8-bit colour and 16-bit grey. The scanimage comparison at 1200 dpi should confirm that the widened rows equal the tool's.